The built-in Floor and Ceil functions carry two identical copies of the same logic: pass integers through unchanged, otherwise round and convert to an integer. Fold them into a single shared path. That way a later fix to the conversion or integer handling lands once and cannot leave the two functions out of step. Their results must not change.

Today `floor` and `ceil` each check `a[0].isInteger()` and return the argument as it is. Otherwise each rounds `a[0].toDouble()` with its own `std` function, wraps the result through `real` into a `Value`, and calls `toInteger()`. The only difference is `std::floor` against `std::ceil`. I'll move that body into one file-local helper in an anonymous namespace that takes the value and a `double (*)(double)`. Each built-in then becomes a single call. A function pointer is enough because only the rounding step varies. A template or a bool flag would add nothing here, and the anonymous namespace keeps the helper out of the interface.

Behaviour has to stay identical. Integers come back untouched, and reals go through the same `real`/`toInteger` chain, so negative, fractional and very large values behave as before. Passing `std::floor` as a pointer needs the double overload to be picked, which the parameter type should do, but it is worth checking that it compiles. Existing tests for Floor and Ceil on integers, negative reals and exact whole reals should keep passing unchanged.